The shared helpers for building extension classes, create-once type creation and the "no constructor" tp_new, live in the Fasta module and are declared in its header. The Faidx class carries its own copy of the create-once logic. Move these into a shared place so every class module uses one implementation.

Right now the Fasta source defines create_type_once, which builds a type from a PyType_Spec the first time, stores it in the slot and returns a new reference. It also defines no_constructor_new, which raises TypeError "No constructor defined for %U" using the type's name. Both are declared in the fasta header, so any other class that wants them has to include Fasta's header. The Faidx module does not use them and instead repeats the create-once logic by hand: it checks the_type, calls PyType_FromSpec and stores a new reference. I am moving both helpers into a lib/type_py.h with its own definitions. The fasta header will include that header, and Faidx will include it and call create_type_once(the_type, spec).

The Faidx behavior needs care. The old code stored an extra reference in the_type and returned the original one. The helper stores the reference from PyType_FromSpec in the slot and returns Py_NewRef of it. Both ways leave the same refcounts, so this is only a tidy-up. One real difference: Faidx used to return early before building its slots array, and now it builds the spec every time and only skips PyType_FromSpec. That is harmless. create_fasta_type still returns early on its own, and I leave that as is. A test should check that creating each type twice gives back the same object, and that calling the classes that have no constructor still raises the same TypeError message.